The out-of-memory tests exercise the expression reader at every failing allocation, but the expression writer gets no such coverage. I want the writer held to the same standard. At any allocation that fails, it should return an error code and free everything it built. When it succeeds, the text it produced must match the expected document exactly. Otherwise a failure path in the writer could leak memory or emit partial output without anyone noticing.

Today the test under KUV_SAMPLE_DIR builds a sample model and an expression, `written`. It then uses failEachAllocation to make each allocation fail in turn while a Reading fixture, an Expat parser driving a KuvXMLV3ExprSAXHandler, reads the document. Nothing fails allocations inside KuvXMLV3ExprWriter, so a writer error path that leaks or skips cleanup would go unnoticed. The simplest fix is to extend the same test instead of adding a separate one. `document` and `written` are already set up there, and writing first, then reading, keeps one place asserting that the pair round-trips. The test name and comment need updating to say they cover both the writer and the reader.

I'll add a Writing fixture that owns a KuvXMLTextWriter sink and a writer built over it with &sample.texts and the same 0, 1, 1 arguments the writer presumably takes elsewhere; I should confirm those against the writer's constructor. Each attempt gets a fresh fixture from make_unique, so everything is released between runs and the leak check inside failEachAllocation can see it. The check lambda asserts two things. On success, sink.GetText() must equal `document`. On failure, the failure must have come from the injected fault (`reached`). It then returns SUCCEEDED(hr) so the loop stops once a run completes. Finally, EXPECT_LT(0, failedWrites) makes sure at least one injected failure actually happened, so the test cannot pass without testing anything.